Scanning a deleted directory allocates a fresh cluster-sized buffer for every cluster it reads, including each cluster of a long run and each continuation found elsewhere on the disk. Deleted-directory scans should reuse one buffer per directory, so large recoveries avoid needless allocations, with no change in which entries are found.

Right now TakeDeletedDirectoryCluster builds a ByteReader over the boot record, works out sectors per cluster and bytes per sector, and allocates a vector of spc * bps bytes on every call. ScanDeletedDirectory calls it once for the first cluster, again for each following cluster while it gets kContinues, and again after FindDeletedDirectoryContinuation finds a new cluster. So a long deleted directory pays for one allocation per cluster, even though the size never changes within a scan.

I'll size the buffer once in ScanDeletedDirectory and pass it into TakeDeletedDirectoryCluster by reference. The header declaration, the definition and all three call sites change. TakeDeletedDirectoryCluster still reads spc, because ReadSectors and the sector offset need it. The buffer can't be a member. A sub-directory entered from a cluster recurses into ScanDeletedDirectory while the parent's bytes may still be needed, so each call has to own its own buffer. That is why it is a local. A test should check that nested deleted directories and continuations recover the same entries as before.